The controller link class is still called by the terse name `TBuff`, in a header `link/tbuff.h`. Readers cannot tell from that name what the class does. Several other shell and step classes carry similar cryptic names. The link type should get a name that says it is the connection to the controller. Every user of the type should follow that name, and the program should behave exactly as it does now.

This header holds `RouteLinkMessages`, a template helper. It takes the link by reference and connects the link's `message` signal to a lambda. The lambda converts the three QString arguments to local 8-bit std::strings and hands them to `show`. Only the type name and the header it includes are tied to the old name. The routing logic itself does not change: same signal, same receiver context, same conversion.

I will switch the include to `link/controller_link.h`. The parameter becomes `ControllerLink&`, and the member pointer becomes `&ControllerLink::message`. This is a mechanical rename, so I see no reason for a type alias or a forwarding header. A leftover `TBuff` would only keep the unclear name alive. Every caller has to move in step: the console port, the console channel, the line switch, the editor frame, the transfer dialogs, the benchmarks and the test fixtures. The `screens.tbuff` member keeps its old name for now, which probably needs a look later. The existing tests that build a link and route its messages should still compile and pass once their `TBuff` declarations become `ControllerLink`. That confirms the signal signature survived the rename.